Posting a row does more work than it needs to. Every post walks all of a table's fields to find the required ones, and an insert binds the edit buffer one parameter at a time. Posting in bulk should cost less, with the same validation errors and the same stored values.

Today `Table::post` loops over every field in `def_->fields` on each post and checks the `required` flag before testing the buffer value. Which fields are required cannot change while the table is open, so I can compute the list once in `open()` and keep it in a `requiredFields_` vector. `open()` has to clear that vector and rebuild it there, next to `keyed_` and `fieldSigs_`. The error has to stay exactly as it is: same field index in `fieldError`, same message, and the first required field in field order wins. A test should pin that down, and it should also check that reopening with a different definition refreshes the list.

In `writeRow`, an insert calls `bindStatic` per field. For anything that is not text, that falls back to `bind`. I'd rather have a `Statement::bindAllStatic` that binds parameters 1..n from the buffer with no copies. Text, real, integer and null each need a direct sqlite3 call. A shared helper keeps `bindStatic` and the bulk path identical. A test should insert rows that mix text, numbers and nulls and read them back unchanged.